The add-level menu has its own copies of two pieces of editor logic: finding the level being edited, and centring a palette marker on its cell. Other editor menus need the same behaviour. The copies can drift apart, leaving markers slightly off or the wrong level selected in one menu. All editor menus should share one definition, and behaviour here should stay the same.

This file's private `select_edited_level` narrows `frames.instances_level` to the instance named by field 12 of the editor's data object, and returns false when that value names no level. `place_marker` reads the selector's left and top box edges, or 0 when there is no selector. It takes the cell size from field 9 of the general data object and puts the marker's centre at the edge plus (column or row + 0.5) times the cell, rounded with `to_int`. Both pieces are generic editor concerns, and this is probably not the only menu that positions things on a cell grid or needs the edited level. So I am moving them into the shared editor menus code instead of keeping per-menu copies. This file keeps a thin `place_marker` that passes the tile size to the shared `editor_menus::place_on_cell`. It also pulls `select_edited_level` in with a using-declaration, so the callers stay unchanged.

The shared helper has to keep the null-selector case, where the edges are 0, and the same rounding. Otherwise markers shift by a pixel. The editor tool test now places objects at cell centres relative to the game's top-left marker using the real cell size, instead of a hard-coded 24-pixel grid. Tests should check that a marker's centre lands at edge + (index + 0.5) × cell.